Several places each carry their own private copy of the "does this path lie in our temp work folder" check, and the copies differ slightly, for example in how an empty folder string is treated. The startup reopen filter has yet another inline variant. One shared, tested answer is wanted so these places cannot drift apart.

Today SkippedOnReopen calls TempFolder inside a try, swallows std::runtime_error, and then tests that the result is non-empty and that the entry starts with it. At least five other files define an anonymous InTempFolder of their own. Some use starts_with and some use compare(0, size). Only the colour-syntax copy guards against an empty folder. I'll put a single InTempFolder next to TempFolder, declare it in the paths header with a short comment, and drop every local copy along with the stdexcept includes that only they needed. Here SkippedOnReopen just calls it.

TempFolder always returns something ending in "/", so the empty-string guard is not needed once the throw is caught. An unusable folder should answer false and not throw. The test should check files and subfolders inside it, a same-prefix neighbour like "Quorrel2" outside it, the empty path, and a folder replaced by a plain file giving false without an exception.